A rename session can rename entries and list a directory, but it cannot say which file a name refers to or which inodes a directory holds. These answers are wanted, and the handle-based session must give them through the same directory it renames in, so the checks and the renames agree.

The session interface is gaining two questions: the identity of a name inside a directory, and the inode listing of a directory. PathSession answers both by path. In this session, rename and listDirectory already go through handles_: a handle when byHandle accepts the name, the path otherwise, and a refusal when the directory has been replaced since it was opened. I mirror that. identify takes the handle only for names byHandle accepts and otherwise marks the directory unreachable, so it falls back to fs_.identify on directory plus name. If the directory was replaced, it returns nullopt rather than an answer about some other directory. listInodes follows the same three cases, using fs_.listInodesAt on the handle.

There is one edge case. identifyAt takes a C string, so a name containing a NUL byte would be cut short. On the handle path I return nullopt for such a name. The name and path are assembled in the member buffers from_ and to_ instead of fresh strings. Tests should check that a replaced directory yields nullopt from both methods. They should check that an empty name or one with a slash goes through the path fallback. A NUL inside a name should give no identity. And the handle and path answers should match PathSession's for plain names.